The HTTPS and HTTP/2 test servers each hold their own copy of the same loopback TLS plumbing: certificate loading, socket setup, the accept loop, thread tracking and shutdown. The servers should share one implementation so that fixes and behaviour stay consistent across both.

Right now HttpsTestServer keeps a private Impl struct with the SSL_CTX, listen socket, wake pipe, acceptor thread, per-connection threads and open fds. It runs its own accept_loop and counts connections in an accepted_ atomic. Http2TestServer carries an almost identical Impl. Apart from an ALPN callback and a TLS 1.2 minimum, it repeats the PEM loading, the bind to loopback, SIGPIPE ignoring and the stop sequence. Keeping two copies of that code means they will drift apart.

I'll move all of this into a shared listener class, forward-declared in the header so OpenSSL stays out of it. Each server then holds only a unique_ptr to that class. The constructor reads the port from it and starts it with a callback to serve(fd, number). connections_accepted() loses its inline body because the count now lives in the listener. The HTTP/2 ALPN selector becomes a free function in an anonymous namespace. The listener probably needs a hook so the HTTP/2 server can set ALPN and the minimum TLS version on its context. Tests should check that the port, the connection numbering, the connections_accepted() count, the ALPN "h2" result, and stop() while handlers are blocked all behave as before.